The editor shows its artwork (panel, switches, knobs, meter faces, about plate, designer logo) only as the committed bitmaps drawn at twice the point size. At any other zoom those bitmaps are resampled, so knobs and meters come out soft or with blended edges. At a given zoom the artwork should be drawn at that zoom, whole frames included. At zoom 2 the drawing must match the committed images pixel for pixel, so changing zoom never changes how the panel looks. Unknown images, unknown frames and a zero scale should yield nothing rather than garbage.

Today the artwork module exposes one drawing function per image, such as drawPanel, drawModeSwitch, drawRatioKnob, drawTrimKnob, drawBigKnob with a frame count and size, drawMeterFace, drawAboutPlate and drawDesignerLogo. The command-line drawer calls each one by hand and pairs it with a resource id. Nothing can look up "image 12177 at scale s, frame n". That lookup is exactly what the toolkit now needs, since Bitmap gains a frame renderer taking scale, column and row. Without it, zoomed bitmaps fall back to resampling the stored 2× pixels.

I want one catalogue keyed by resource id. It should have drawImage(id, scale), drawFrame(id, scale, frame) and grid(id) for the frame layout. The per-id knowledge then lives in one place, not in the tool and again in the editor. The tool collapses to a loop over the twelve ids calling drawImage and writing each PNG. The test loop uses the same ids, so both stay in step with the table. The alternative is to keep the committed PNGs and resample them more carefully. That still blends edges and does not give crisp frames at 0.7 or 2.76, so drawing at the target scale is the honest fix.

Edge cases matter. Frame sizes must be the rounded pixel size: a knob frame is 114 points wide, so lround(114 × scale) wide, and a meter face is 43 high. Frame indices are bounded, so the 61-frame knob accepts 0 through 60 and rejects 61 and −1. An unknown id such as 4711 gives a null frame and a null grid. A scale of 0 must return null rather than an empty surface. At scale 2 drawImage must reproduce the committed image exactly, which means the drawing code must not pick up anything scale-dependent that the committed renders lacked.

The tests pin these points down. The first compares every committed image against drawImage(id, 2.0), pixel for pixel after flushing the surface, with dimensions checked first. The second checks rounded frame sizes at scales 0.7, 1.0, 2.76 and 4.0, the frame-index bounds and the null results. The editor side, which hands frame renderers to its bitmaps, probably still needs wiring to this catalogue, and I should check that separately.